When a sync run is killed partway, the temporary files it leaves behind are cleaned up only for plain folder syncs. Other sync types, such as device syncs, keep the leftovers indefinitely. Stale temporaries should be removed on both sides for every sync type, whenever a run is going to change things.

In DoSync, RemoveStaleTemporaries is called on dir1 and dir2 in two places. One is after FinalizeSides when the run is not plan-only. The other is right after the "Performing sync..." progress starts. Both calls are guarded by GetType() == kFileSync, so any other sync type never sweeps up temporaries that a killed run left behind. The comment even calls these "plain folders". The limit seems to be only this type check, not anything about the other directory kinds. I drop the type condition in both places, keep the !planOnly guard on the first so a plan-only run still changes nothing, and reword the comment to say "folders".

I still need to confirm that RemoveStaleTemporaries behaves sensibly for every directory subclass. A device side that stores temporaries differently might need its own override. A test should kill a non-file sync mid-copy, rerun it, and check that the leftovers are gone on both sides. It should also check that a plan-only run leaves them in place.